The runtime unit still decides how a placed unit behaves by comparing the model's raw key texts ("kMovementLinear", "kDestroyEnemyCollision", "kPermanentSpawning" and so on) as strings, in several places: when it is built, when it wakes up, and when it becomes a spawner. A typo or a renamed key quietly falls back to a default, and the same texts are spelled out again beside the model that owns them. The unit model now reads each of these enumerations into a typed kind. The runtime should use those kinds, with each unit behaving exactly as it does today.

In the constructor, `RZPObjectAssetUnit` turns the model's enumeration strings into runtime codes through `keyIndex`. That helper walks an initializer list of key texts and returns the position of the match, or a fallback. The asset type list starts with a `nullptr` so that platform, enemy and decoration land on positions 1, 2 and 3. Collision, destroy and wake-up depend on the same trick: list position becomes the runtime constant. Fixed movement, sleep type and distance-based spawning are direct string equalities. `wakeUp()` compares the movement text against "kMovementPhysics" and "kMovementLinear", and `setSpawner()` runs an if/else chain over four spawn-action texts.

That is fragile in two ways. The key texts are duplicated here, away from the model that offers them, so a spelling slip silently gives the default. The positional mapping also only works while each list's order matches the numbering of the `RZPObjectAsset…` constants, and nothing states that link. The model now offers `objectKind()`, `movementKind()`, `collisionKind()`, `destroyKind()`, `wakeUpKind()`, `sleepKind()`, `spawnTriggerKind()` and `spawnActionKind()`. Each returns a scoped enum with `Unknown = -1` for a key the class does not offer, so the runtime can stop knowing about strings at all.

I could keep `keyIndex` and feed it integers cast from the enums, since the enum orders happen to follow the offered keys. That would just move the positional coupling from one place to another. I'd rather write small switches, `assetTypeOf`, `destroyTypeOf` and `wakeUpTypeOf`, that name each runtime constant explicitly, with a `default` that returns the same fallback the old code used. Collision and sleep only have one non-default case each, so a ternary is enough there. `setSpawner()` becomes a switch over `RZUnitSpawnAction` with a `default: break`.

Edge cases need care so that behaviour really stays the same. The object type enum now also has PhysicsObject, EnemyBullet, CharacterBullet and Wheel. The old list did not cover those keys, so they must still fall to `RZPObjectAssetTypeOther` through the default and must not gain a mapping by accident. The wake-up enum names "kTimeBasedWakeup" as `ByDistance`, and the header says that key really is the distance-based wake-up. It maps to `RZPObjectAssetWakeUpByDistance`, which needs checking against the runtime constant at position 1 so I don't change anything. The "kMovementLinear" key is `RZUnitMovement::Fixed`, which fits `m_bFixedMovement`. When `m_pUnitModel` is null, `wakeUp()` and `setSpawner()` used to compare an empty string. They now use the `Unknown` kind, which again means no movement and no spawning.

On the model side, `initWithDictionary` should test `wakeUpKind()` and `sleepKind()` instead of `stringValueText()` when it decides to show the wake-up and sleep distance fields. The header comment that says the runtime compares the key texts as text needs rewording to say the runtime switches on the kinds. The string accessors stay, because other callers may still use them, and I'll need to check whether anything else uses `keyIndex` before removing it.

The model test should pin down every offered key against its kind, and check that near-miss keys such as "kEnemy", "kMovementFixed" or "" read as `Unknown`. It should also cover "kNoWakeup" being offered by both Wake Up and Sleep. On the runtime side, a useful test builds a unit from each key and checks that `m_nAssetType`, `m_nDestroyType`, `m_nWakeUpType`, `m_nCollisionType` and `m_nSleepType` equal what the positional lookup produced before. It should include the four object types that must stay Other.